The plot component's image lists are not saved with a window description. Any images a user loads into ImageList0, ImageList1 or ImageList2 are lost when the form is stored and reopened. The lists should round-trip through the stored description with their cell size and alpha intact, and malformed stored data should be refused.

Today TCustomImageList holds images of one cell size, 16 pixels wide by default, and draws them by index. It has no way to turn itself into bytes or rebuild itself from bytes. So the plot component's class info can't declare the three image lists as stored properties. I'll give the list a pair of methods: one writes a small header ("RVIL", format byte 1, then 16-bit little-endian width, height and count), followed by a single PNG strip that keeps alpha; the other reads that back. One strip is easier to parse than one PNG per image and keeps the data compact. An empty list writes nothing, so nothing gets stored.

Reading has to reject anything malformed and leave the list as it was: a bad header, a cell size of 0 or over 256, a count over 4096, or a strip whose decoded size doesn't match width times count by height. On the component side, SetImageListData clears the list, invalidates, and throws EiError if reading fails. Tests should cover the round trip with alpha, the empty case, each rejection, and that a failed read leaves the list unchanged.